The command-line converter handles files strictly one after another, so big batches leave most of the machine idle. It should convert several files at once and still give exactly the same console output and output file names as a one-at-a-time run. There should also be an environment setting, KETRO_WORKERS, to force a chosen count for tests and measurements.

Today convertAll walks the files in order on the calling thread. It prints one result line per file plus a summary and returns the failed count. The pipeline in main is built with its default capacity, so even though ConversionPipeline already limits how many conversions run at once, the CLI only ever asks for one. To use more cores I'll pass a worker count into the pipeline and convert files on several threads. The risky part is determinism. Lines have to appear in input order, with a file's "Converting NAME ... " flushed once the previous line is complete. Output names also have to be claimed in input order, or two files sharing a stem could swap names depending on timing. So workers hand back results by position, the printing thread takes them in order, and a claim sequencer gives each job its turn.

I'm putting the count in conversionWorkers(const char*). It accepts a whole number from 1 to 64 and otherwise falls back to workerCount(), so garbage, zero or out-of-range values behave like an unset variable. If threads can't be started, the caller's thread converts. A job that throws bad_alloc must still release its claim turn. FileConversionJob gains a claimTurn, and the backend's convert signature changes too. Tests should check that a run with KETRO_WORKERS=1 and a parallel run produce identical output and names, and test the override's bounds.